Staging a change for a path again with the temporary file that is already staged for it deletes that file, so the staged change points at nothing. Re-staging the same temporary file should keep it, while a genuinely replaced temporary file is still cleaned up.

When a path already has a staged change backed by a temporary file, staging a new change for that path deletes the old temporary file. This is how `first` disappears once it is superseded. The deletion probably does not check whether the new change takes its content from that very file. Calling `stageChange` with `CHANGE_TEMP` and the same source as the existing entry would then delete the file the new entry relies on. The right rule is to delete the previous temporary file only when it differs from the new source. Skipping all cleanup on re-staging would leak replaced files.

I will tighten the comment on `ReplacedOrDroppedTemporaryFilesAreDeleted` to state the exception. The test will re-stage "/flash/new" with `second` and check that `second` still exists. The later `stageRemove` calls then still cover dropping the file. The check inside the staging code probably compares source paths. Whether paths need normalising first still needs a look.